The sender fuzz harness leaves its temporary folder behind every time it reports a finding. Its failure path aborts, so the folder's cleanup never runs, and each crash leaves another "sender-fuzz" directory in the temp area. The harness also repeats the input-splitting and scratch-folder code that the receiver harness has too, and its entry point is one long function built from nested lambdas. Findings should leave nothing behind, both harnesses should handle input and scratch space the same way, and the sender's checks should be easy to read. Existing corpora must keep their meaning.

Today the sender harness keeps its source files in a QTemporaryDir created from a template under QDir::tempPath(). A local helper, lib(), turns a path into the library's form by going through qelvan::fs::fromSystemPath. LLVMFuzzerTestOneInput then does everything in one body. It takes the first byte as options and cuts the rest into messages, each with a two-byte little-endian length prefix that is clamped to the bytes left, stopping when fewer than two bytes remain. It collects the PartialOffer packets that come before the first Announcement, and it defines two lambdas: offered, which checks a resume position against those offers, and check, which drains the receiver end and checks every file packet. When something is wrong, fail() prints the message and calls std::abort().

That abort is the cause of the leak. QTemporaryDir removes its folder in its destructor, but abort() runs no destructors, and the Source lives in a function-local static anyway. So every reported finding leaves its folder in the temp area. I want fail() to remove the scratch folder explicitly before aborting. That needs a folder object that can be removed on demand and not only at destruction. The receiver harness has the same problem, and its resetTarget relies on QDir::removeRecursively, which probably cannot handle every name a fuzzer input might leave. So I'll put the scratch folder in a helper that both harnesses include. It also answers "what is this name as a library path", which replaces lib() and the hand-joined path string. Splitting the input is identical in both harnesses, so it moves into a shared helper as well. I'm not going to catch signals or register atexit hooks for this, because fail() is the one place where a finding ends the run, and cleaning up there is direct and easy to follow.

The splitting has to keep exactly the current rules: start after the options byte, read the two-byte length, clamp it, and stop when fewer than two bytes remain. If it doesn't, saved corpora and crash inputs would mean something different. The shared version will hand out views (a pointer and a size) into the fuzzer's input instead of copied vectors. The input outlives the whole call, so the decoded offer packets, whose data pointers point into those bytes, stay valid for as long as the checks need them.

In the sender harness I'll turn the two lambdas into small classes. RightfulOffers collects the offers once and answers covers(name, position). SentPacketChecker keeps the fileID-to-name map and the receive buffer, and checkSent() drains and checks the packets. While doing this, I'll move the file lookup and the bounds test in covers out of the loop over offers, since they don't depend on the offer. The result has to stay the same: false for an unknown file or a position past its end, and true only when an offer names that name and position and its digest matches the file's bytes up to that point. The header rule stays as it is: a first header at a position above 0 must be covered. The other checks also stay: packets must not arrive before their header, and data must match the file's own bytes at that position.

fail() is [[noreturn]] and can be called from inside the checker while files are still open through the sender. Deleting the folder at that point is acceptable because the process aborts right after. Removal should not throw or recurse into fail().

To verify, I'll replay the existing corpus for both harnesses and confirm nothing new is reported. Then I'll force a finding and confirm that no scratch folder is left in the temp area. I'll also confirm that the library paths from the new helper match what lib() produced, so the sender still opens the same files.